Two wizard tests, the one that cancels after the first of many files and the one that exits during a run, hold the batch worker behind a gate and open it only at one later point in the test body. If the test leaves early before that point, for instance through a fatal assertion, the gate stays shut. The worker then waits for ever and the whole test binary hangs instead of reporting the failure. These tests should always let the run finish, pass or fail, so that a broken expectation shows up as a clear failure rather than a stuck run.

Today `GatedRun` hands the window a batch runner that blocks on a `std::binary_semaphore` until the test calls `gate.release()`. In `CancelAfterTheFirstOfManyFiles` and `ExitDuringARunStopsItAndThenCloses` that release is one plain statement partway down, after a click on a button. Anything that returns from the test before that statement skips the release: a fatal `ASSERT_*`, or a lookup helper such as `Find` failing. The gated worker then never finishes. The window `w` still owns the run, so when it is torn down, or the process exits, something probably waits on that thread, and the binary hangs with no clear report.

The fix is to tie the release to scope. I want a small RAII holder that takes the semaphore by reference, releases it when asked, and releases it again in its destructor if nobody asked. I declare it right after `gate`. It is then destroyed before `gate`, and also before `w`, since `w` is declared earlier. So on an early return the gate opens before the window is destroyed, and the worker can run to its end. A shared fixture `TearDown` would not work, because the semaphore lives in the test body. A generic scope-guard lambda would work too, but a named class with an `Open()` method reads better at the spot where the test deliberately lets the run go on.

The release must happen only once. With a max count of 1, releasing a `binary_semaphore` that is already at 1 is undefined behaviour. So the holder keeps an `open_` flag, and after the explicit `Open()` the destructor does nothing. That also covers the normal path. The test calls `opener.Open()` in place of `gate.release()`, then waits on `finished`. If that wait fails, the destructor does not release a second time.

There is no change in behaviour when the tests pass. Each one still opens the gate at the same point, right after the cancel or exit click, and still checks the same end result, cancelled status and produced files. Other tests that use `GatedRun` still need a look to see whether they have the same early-return risk. If they do, they should use the holder too.